The text buffer has no notion of which character set its bytes are in. So views can't step, measure or draw non-ASCII text properly, and incoming text can't be converted. The buffer should carry an encoding that the document can set, with views refreshing when it changes. It should also be able to report whether its text is non-ASCII and valid UTF-8, so the document can pick a sensible encoding.

Today CTextBuffer holds raw bytes in m_lines and nothing says how to read them. Every view has to guess, and the document can't choose an encoding when loading a file. I'll keep the encoding on the buffer as m_encoding, starting at ENC_DEFAULT. A load leaves it unchanged, and changing it never touches the bytes. SetEncoding returns early when the value is the same. Otherwise it stores the new value and, only if m_initialised, calls NotifyViews with UPD_RESET and -1. Views cache stepping and measurement, so they need a full reset rather than a line-range update.

For detection, ScanUtf8 feeds each LineRecord's text and length into a Utf8Scan as a string_view. It stops early once the scan is no longer valid, so a large invalid file isn't walked to the end. Tests should check three things. Setting the same encoding sends no notification. A change before initialisation sends nothing, and a change after sends a reset. The scan reports ASCII-only text, valid multi-byte text, and invalid text correctly, including an empty buffer.